When `render` or `silent` is given a picture too large for the chosen style, the workspace first holds the picture twice: once as the source and once as a full copy made as the drawing. Only after that does the render check whether it can run, and then it refuses. On a machine that is already short of memory, this doubling can fail or drag before the user ever sees the "not enough memory" message. The refusal should come before that second copy exists, so a picture too big for the style is never held twice.

Today `OpenSource` sets `ws.drawing = picture` and then moves the picture into `ws.source`. The result is two full rasters before anything has checked whether the style can run. The check happens later, inside `RenderStyleOrExplain`. It calls `CheckRenderFits` on the source's width and height, then `CheckFinishedDrawingFits`, and only for styles that have a recipe. In `RunRender` the open also comes early, before `PrepareJob` and before the finishing text painter is set up. `CheckFinishedDrawingFits` reads the workspace's finishing settings and the host, so the check cannot simply move up to where the open is now.

My plan is to pull the two checks out into one function, `CheckRenderCanRun(style, ws, host)`. It returns empty when the style has no recipe or when both checks pass, and `RenderStyleOrExplain` will call it too, so the rule stays in one place. In this file, `OpenSource` becomes `OpenSourceToRender(style, ...)`. It moves the picture into `ws.source`, runs the check, and only then copies the source into the drawing, sets the natural sizes and sets the source mean. In `RunRender` I move the open to after the options, job and fonts are set up and just before the seed and `Render`. In `RunSilent` I read or build the picture into a local first, keeping the same failure path for a read error, and open it after the options and texture are chosen. That way the check sees the host's real settings. I could instead check against the raw picture before moving it into the workspace. But `CheckFinishedDrawingFits` takes a workspace, and the order would then drift from what `RenderStyleOrExplain` checks.

Some cases need care. When the check refuses, `ws.source` is set but the drawing stays empty and no sizes are updated. The command returns `Fail` at once, so nothing reads them. A style without a recipe always passes, which is what happens today. `Render` still runs its own check afterwards. That repeats cheap work, but it is harmless. Whatever `ApplySourceEdits` produces is what gets checked, because the edits run before the open.

The batch path's `OpenJobSource` does the same doubling, so it gets an optional `renderStyle`. `RenderWithJob` passes `job.style`, and the script runner passes `std::nullopt`, since a script has no single style known up front. A test should open a job source with a small render memory limit. It should assert a "Not enough memory" refusal, an untouched source, and an empty drawing. With the limit at zero, it should assert no refusal and a drawing equal to the source. The limit should be reset afterwards.